The live data log appends rows to whatever file File picks, even when that file is something else entirely, such as a saved trouble-code report or another program's CSV. One wrong pick in the save dialog and that file gets CSV rows mixed into it. Logging should add rows only to a file that does not exist yet, an empty or blank file, or a data log saved before. Any other file should be left untouched, and a clear box should say the file is not a data log and tell the user what to do about it.

Today `DataLog::chooseFile` shows the TIP box and opens the save dialog. It passes the answer through `csvFileName` and stores that as `path_` with no look at what the file holds. Later `DataLogFiles::open` opens that path for appending. Any existing file is accepted as long as it can be opened. A code report that a user saved as "drive.csv", or someone else's spreadsheet export, gets section headers and rows tacked onto its end. The save dialog request is also generic, so nothing tells the host that this save belongs to a data log.

The check has to recognise a data log from its content. Every header line the log writes starts with "Time,", because `logHeader` emits that before each enabled channel. A data log may begin with blank lines, since sections are separated by empty lines. So I take "the first line that is not blank starts with Time," as the test, and a missing or empty file also passes. I'll pull "Time," into a shared constant so the header writer and the checker cannot drift apart, and expose `mayAppendDataLog(path)` beside `csvFileName`.

Checking only in `chooseFile` would not be enough. The file can change between File and Start, for example when a report is saved over it afterwards. So the check runs in both places. In `chooseFile`, a refusal shows an Exclamation box built from a shared "is not a data log" text, adds a line telling the user to press File again with a new name or an earlier data log, and leaves `path_` and the title unchanged. In `DataLogFiles::open`, a refusal returns false with the same text as the error, before anything is opened. That means nothing is ever written to the file. I'll also give `SaveDialogRequest` a `FileKind`, so the data log, code report, vehicle information and test results dialogs can be told apart. Other `saveReport` callers have to pass a kind as well. The trouble-code and info saves probably need that look too.

The existing test that seeds "drive.csv" with "earlier drive" would now be refused, so its seed and expected first line change to "Time,earlier drive,". The open-failure test should also assert that the save request's kind is `FileKind::DataLog`.

A data-driven test should cover these cases: a missing file, an empty file, blank lines only, a real data log (with a leading blank line), a code report, another program's CSV, and a report written after File was pressed. For each case it checks whether the file grew. It checks that the original bytes stay as the prefix. When the file is refused, it checks that the file is byte-for-byte unchanged and that the last box mentions "is not a data log" and "File".